Several source files, this settings parser among them, drift from the formatting the rest of the project follows. Two statements wrap where the line budget doesn't require it, or wrap awkwardly. I'd like them reformatted to match the formatter's output so that later changes produce clean, behaviour-neutral diffs.

In ParseSettings, the textProblem check is split over two lines even though the whole if-statement fits on one. The duplicate-key failure breaks its message after std::to_string(it->second), leaving a dangling ")" on a continuation line. Neither is a bug: the conditions, the message text "is given twice (first on line N)" and the early returns stay exactly as they are. This is purely layout. I want the code to read the way the formatter would write it, rather than re-wrapping it by hand to a different taste.

Hand-picking a nicer wrap is tempting, but it would just drift again on the next format run. So I'll take the formatter's output as is, even where it breaks after fail(n,. The same pass touches the CLI batch build, the fuzzer and the settings tests in other files. In the batch build, the nested outFile ternary becomes a plain fallback, with no change to what it picks. No new test is needed. The existing parse tests, which check exact error messages such as the duplicate-key text, should pass unchanged, and that is what pins down that nothing moved.